Two tests in the board actions suite, WalkersTrailFollowsTheirArc and WalkAndTaxiSoundsFollowTheirMoves, each set up the same walk scenario line for line. It is a fresh 5 x 5 match where player 0 walks 2 of 3 soldiers from tile 12, raised 4 units, to its neighbour 20 units to the right at height 0, while player 1 holds tile 0. Keeping two copies in sync is error-prone, and the scenario's intent is hard to see. I want the setup written once, with a clear description, and both tests reading as a single step, with no change in behaviour.

Right now both tests inline the same setup. It calls MakeMatch with a local and a computer player and owns tile 12 for player 0 with 3 soldiers. It takes neighbour N(12, 1) as the target and owns tile 0 for player 1 with 1 soldier. It pins view anchors at (0, 4, 0) for tile 12 and (20, 0, 0) for the target, sets move source, target and count 2 on player 0, and queues a non-taxi MoveUnitsEvent. The trail test checks the arc of the particles and the sound test checks step sounds. Both depend on exactly this geometry, so if someone edits one copy and not the other, the two tests quietly stop describing the same walk.

The fixture already holds helpers of this kind, such as OrderTaxiMove, which builds a taxi scenario and returns the source tile. I'll add a sibling member function alongside it and give it a comment that spells out the scenario, which the duplicated code never states. Unlike OrderTaxiMove, this one can return void. Neither test uses source or target after setup: the trail test goes straight to RunUntilIdle and reads particles, and the sound test goes to Frame and the sound handles. Returning a tile would invite unused variables. I could make the counts or anchors parameters, but with only two callers that share identical values, a fixed, named scenario reads better.

I need to be careful that nothing moves. The call order matters. MakeMatch comes first, then owning tile 12, then resolving the neighbour, then owning tile 0, then anchors, then the move fields, then the queue. Keeping that order exactly avoids any difference in state. In the sound test, the lambda for looking up plays is defined before the setup and doesn't touch it, so replacing the inline block with the call after it is fine. The target's index is still taken from the resolved neighbour and not hard-coded.

There is no new behaviour to test. Success means both tests still pass unchanged: the trail still records more than 50 particle points and follows its arc, and the unit_transition handle is still nonzero after the first frame. Any later walk-based test can reuse the helper.